Some lines in the casting board tests run past the project's line-length limit. The long one is a range-for with its assertion written on the same line. A trailing comment in the difficulty table is also pushed far right by extra padding. The lines should be wrapped and aligned to the house style so formatting checks pass and diffs stay readable. Test behaviour must not change.

This is a formatting pass, and it goes with similar wrapping in the tracker code. In the DifficultyTerms table, the first case's trailing comment carries a wide run of spaces. That run seems sized to line up with the much longer student-film row below it, which pushes the comment out of step with the two spaces the formatter wants. In SubmissionAt19EnergyChangesNothing, the loop over "saveAllAuditionList", "filmId" and "totalEnergyAvailable" puts EXPECT_FALSE(t.store->hasKey(key)) on the same line. That makes the line too long. The fix is to move the assertion body onto its own indented line, which is what the formatter does.

I could instead add braces or split the initializer list. Both would change more than needed and would probably not match what the formatter itself produces. The safest edit is the one a re-run of the formatter would make. Nothing semantic changes. The expected values, keys and assertions stay identical, so no new test is needed. The existing cases must simply still pass after reformatting.